Tests drive modal forms from a timer through the active-modal pointer. They cannot tell whether a form's modal loop is actually waiting for messages or whether the form is still being shown. A test can poke a form too early, while showing is still going on. Tests need a reliable "loop is running" signal. Separately, the form-created hook should only fire when a window really exists.

Today ShowModal builds a ModalScope, which sets inModalLoop_ and makes the form the active modal. It then calls Show(SW_SHOW) and enters the GetMessageA loop. So ActiveModal() already returns the form while Show is still running, and during that time CMShowingChanged probably does work that a timer-driven test should not race with. I can't reuse inModalLoop_, because it goes true before showing. I'll add a separate loopRunning_ flag. It is set right after Show returns and just before the loop starts. The ModalScope destructor clears it alongside inModalLoop_, so nested or ended loops report false. A public ModalLoopRunning() accessor exposes it for tests.

In CreateForm, FormCreated() currently runs even if window creation failed. I'll guard it on hwnd_ so it pairs with FormDestroyed in the destructor. A test should check three things: the flag is false during showing, true once the loop waits, and false after the form closes.